When a disk image is dropped onto the window while an alert is open, the drive it goes to ignores the Command key. Holding Command should send it to drive B, whether the key was held before the alert or pressed during it. Releasing Command before the drop should send it to drive A. The ST must still get none of the alert's key presses.

While a modal loop runs, `kept_for_host` decides which SDL events wait for the host until the loop ends. It keeps the quit request, key and button releases and, by the header's new wording, drops. Key presses are not kept. So a Command release made during the alert is replayed after the loop, but a Command press made during the alert is lost. A drop is served after the loop, at its place in the queue. The host therefore reads a Command state at that drop that does not match what was held when the file was dropped.

I will keep `SDL_KEYDOWN` when it is not a repeat and `EVENTS_KeyOf` maps its scancode to `INPUT_KeyCommand`. That needs the `host/sdl/keys.h` include. Keeping every press would feed the ST keys it never should get. Sampling the modifier state at drop time would not fit the replay order the host already uses.

A test should cover four cases with right Alt as Command: held before the alert, pressed in the alert, and each of those followed by a release in the alert before the drop. It checks which drive the image reaches and that the ST receives no key bytes. The header comment needs updating too.